While a construction command waits for clicks, the status bar gives no sign of what it expects next, such as which point out of how many. Users need a hint at the right of the status bar while a command waits, gone once it ends. Moving the pointer over the drawing during a pick should also give feedback, which must clear when the pointer leaves the drawing area.

Right now Session::MouseMove returns at once unless the left button is held, and in pick modes it returns even then, so nothing reacts to plain hovering. The status bar has only panels 1..4, and no host entry point exists for a prompt. I'll add SetInputHint to SessionServices so controllers can set a hint through the context, with ShowInputHint and ClearInputHint. Session implements it, keeps inputHint_ as the host shows it, and calls host_.SetHint only when the text actually changes, so repeated calls don't flood the host. Host::SetHint gets an empty default body so hosts that don't care still compile. The Qt window adds a hidden label that appears only while the text is non-empty.

Session::EventDone clears the hint once the mode is back to standard, and outside pick modes it clears the hover marks. With no button down in a pick mode, MouseMove forwards to picking_.Hover. A new MouseLeave, wired to the drawing area's pointerLeft, ends the hover. Tests with ScriptedHost should check the sequence of hint changes, that the hint is cleared after a command finishes or is cancelled, and probably what the hint shows while a number dialog is open.